The world overlay gets slow, or produces far more work than it should, when a character carries a very long guild tag or a huge number of status effects. Name plates wrap the whole guild tag in angle brackets however long it is. The status-effect row under a plate emits an icon for every effect even when only a few of them fall inside the screen. Overlay output should stay bounded by what can actually be seen. The guild tag subtitle should be capped to a sane line length, and the effect row should only produce icons that reach the visible screen area.

In buildNamePlate the subtitle is built as "<" + c.guild_tag + ">", so an arbitrarily long tag string is copied straight into the plate and later measured and drawn. In buildWorldOverlay the effect row is culled only as a whole: if the row's bounding box touches the screen, the loop walks i from 0 to effects.size() and creates an EffectIcon for each one. A row of thousands of effects that barely pokes onto the screen still emits thousands of icons, nearly all off-screen. Both costs scale with untrusted per-character data rather than with the screen.

For the tag, I'll build the subtitle piecewise and cap the tag with the project's text-fit helper, ui::boundedPrefix with ui::kMaxLineBytes, which probably trims at a valid UTF-8 boundary. I still need to confirm that it does so, and the header gets included. For the row, I could keep the loop and `continue` on off-screen icons. That still iterates the whole vector, though, so I'd rather compute the index range directly. Icon i sits at left + i*kIconSpacing, and its box reaches the screen when that center plus kIconHalf is at least 0 and the center minus kIconHalf is at most screenW. Solving gives first = ceil((-kIconHalf - left)/spacing) and last = floor((screenW + kIconHalf - left)/spacing) + 1. I'll do the math in double and clamp each end into [0, count]. The clamp writes the check as !(index > 0) so that NaN also maps to 0, and the min keeps huge values from overflowing the size_t cast. The existing whole-row bounds check stays in place, which also handles the vertical test.

Tests should pin down a few things. A row partly off the left edge should start at the first visible index and keep its original icon positions. A row running past the right edge should stop at the last icon whose box touches screenW. An icon that exactly grazes either edge should be included. A very long or multibyte guild tag should produce a bounded subtitle that is still valid and keeps its surrounding brackets.